The "1 to 1" pair rule is meant to compare characters 5 and 6 of each name. It cuts those by bytes, so a name with an accented letter gets half a character and can be grouped wrongly. Pair matching should compare whole characters, so accented names pair correctly.

Today both the pair-batch counter, AdmittedPairs, and OneToOnePair take the rule's key as `n.size() > 4 ? n.substr(4, 2) : ""`. That is a byte offset, not a character offset. In UTF-8 an accented letter earlier in the name shifts the window. An accented letter inside it is cut in half. Two names whose fifth and sixth characters differ can therefore land in the same group, and names that match can be split apart. The text helpers in this header already count and cut by characters for fixed columns. What they lack is a way to take a run of characters that starts part way into a name.

I'll declare CharactersAfter(utf8, skip, count) next to FirstCharacters. It drops the bytes of the first `skip` characters, then takes the first `count` of what is left, and returns fewer or none where the text ends. It is built from FirstCharacters, so a stray continuation byte counts as one character in the same way. A small OneToOneKey then gives both call sites one definition of the rule. Short names still come out empty, as they do today. The Utf8Text test should check every skip up to one past the end against a join of whole characters, including the mixed and stray-byte cases.